A run that previews and then synchronises reads the snapshot record twice: once for the comparison and again when saving at the end. For large trees this file is big, so the second read is wasted work. Each run should read it once. A record must never stay in memory after its run ends, and a preview left open must not hold it.

Right now buildFileList unloads the snapshot as soon as the comparison ends. saveItems then calls load() again when endRun saves. The other half of this work makes buildFileList keep the record when a completed PreviewAndSync run goes on to synchronise. A plain preview still unloads, because its window may stay open for a long time. saveItems reuses the kept record unless the file's stamp shows that another run has written it since. Once the record can outlive the comparison, endRun becomes the place that has to release it.

I can't rely on save() to do that. When m_fileListBuilt is false no save happens, and a kept record would stay in memory. The save path also probably leaves what it loaded in memory. So endRun unloads after the conditional save, whether or not the save ran. It also unloads on the preview early return, so no path exits with the record held. The log and last-sync bookkeeping after this point stay as they are.

Tests should check three things. No record is held after a preview, after a sync, or after a cancelled or incomplete run. A completed preview-and-sync run reads the file only once. A file changed by another run between the comparison and the save is read again before merging.